The sources no longer match the project's agreed formatting style. Some lines wrap at a narrower width than the style allows. Some empty constructor bodies sit on the same line as the signature. Short `case` branches spread over several lines, and nested ternaries and trailing comments are aligned in different ways from file to file. Because of this, every change that touches these files picks up unrelated whitespace churn, which makes reviews noisy. The whole tree should follow the style consistently, with no change in behaviour, so that later changes contain only real edits.

The notify-icon source works correctly, but its layout follows older wrapping rules. The `kPositions` table in `ParseGuid` is split across two lines, and the `QString::asprintf` call in `GuidText` breaks its arguments early. The `TNotifyIcon` constructor signature wraps even though it fits within the style's width. Meanwhile, `ENotifyIconError` and `TInfoBalloon` put their empty constructor bodies on the signature line. Each single-call `case` in `HandleCallback` takes three lines. The nested ternary that picks `data.size` in `NotifyShell` aligns each condition under the first one. None of this affects behaviour. It is simply out of step with the style the rest of the project is moving to.

The cause is that the files were formatted by hand, or under earlier settings, and were never reformatted as a whole. The same drift probably shows up elsewhere: the notify-area interface header spreads the `SetIconMenu` body over several lines, the single-instance code puts `&&` at the end of a line, `EInOutError::FromErrno` uses multi-line cases, and the directory dialog and its header have extra blank lines and padded comments. I would rather reformat every affected file in one pass than fix this file alone, so that the style is consistent and there is only one noisy change instead of many small ones.

One alternative is to reformat only the lines that later changes touch. That would spread the churn over many future reviews and leave files half in one style and half in the other for a long time. Hand-editing is another option, but it is error-prone and cannot be repeated reliably. Running the formatter over the whole tree gives a result that anyone can reproduce and check.

The main risk is an accidental change in meaning hidden among the whitespace. Here that means several things must be checked. The sixteen values in `kPositions` must stay in the same order. The `asprintf` arguments must keep the byte order b[3], b[2], b[1], b[0], b[5], b[4], b[7], b[6], and then b[8] through b[15]. The ternary chain must still test `kShellVersion6` before `kShellVersion5` and fall back to `kRecordSizeOld`. The `NIN_KEYSELECT` branch must keep both `DoKeySelect()` and `RestoreApp()` before its `break`, which is why it stays on several lines while the one-call cases collapse. The `default` branch calling `HandleButton` must stay where it is. In the tests, the case tables must keep every field in place after rewrapping, including the balloon flag and timing rows and the text-cutting rows with the surrogate pair.

Nothing else has to change in logic. The same formatting pass covers the other headers, sources and test files, and I need to make sure no file is left in the older style. I should also look at whether the build or CI checks formatting. If it does, it will probably need to run against the updated settings.

For verification, the existing notify-icon tests should pass without any change to their assertions, since they check behaviour rather than layout. Examples are `AddRecordFollowsShellVersion`, `TextsAreCutToTheirFields`, `BalloonFlagsAndDisplayTime` and `FailedAddLeavesTheIconOut`. Running the formatter in check mode afterwards should report no differences. That confirms the pass is complete and idempotent, and it keeps the style from drifting again.